Several skin test files each keep their own private copy of a helper that makes a white RGB32 image. The PNG test also has its own PNG-encoding helper that duplicates the shared PNG file helper. These copies should live in one place so the tests stay consistent and easier to maintain.

Three test files currently define an identical `White(int w, int h)` in their anonymous namespaces: the PNG image tests, the raster pixel-rule tests and the platform image list tests. Each fills a `Format_RGB32` image with white. The PNG tests also carry `PngBytes`, which saves the image as PNG through a `QBuffer`. That does the same job as `PngFile`, already declared in the shared test window header. I'll declare `White` in that header next to `PngFile`, give it a short comment, and define it once in the helpers' source file. I'll also update the header comment to mention white images. I'm putting it in the existing helper header rather than a new one, because all three files are skin tests and that header already gathers such helpers.

Each of the three files then includes the header and drops its local copy. The PNG tests also switch from `PngBytes` to `PngFile` and no longer need `<QBuffer>`. Anyone still compiling a local `White` in the same translation unit would hit an ambiguity, so every copy has to go. The tests' behaviour should be unchanged. The existing assertions, for example the one comparing `png.Data()` against the encoded source, are enough to pin that down.